When a scene widget sits inside a window below other widgets, objects drawn through a layer (effects, blur shapes) land in the wrong place. They are shifted by the widget's offset a second time or cut off near the bottom, at 100 % and at 200 %. They should land exactly where plain objects do.

Today DevicePixelRect sizes the device area from the device's width and height times devicePixelRatioF, starting at the origin. The layered paths then reset the painter's transform and draw the finished layer at area.topLeft(), either by scaling by 1/dpr or by dividing the position by dpr. Resetting the transform is not the identity on the way to the device, though. For a child widget rendered into its window's buffer, Qt keeps a redirection offset, and the painter's deviceTransform() still includes it along with the high-DPI scale. The layer's area is computed in deviceTransform() coordinates, so it already includes the offset, and drawing it again adds the offset a second time. The rect that starts at 0 also clips the lower part of the scene.

My plan is to ask the painter itself what remains after resetTransform() by reading deviceTransform() inside save/restore. I'll use that residual transform to map the device area into the same coordinates. To draw the layer, I'll set the inverse of the residual transform so the image lands pixel for pixel at the given top-left. This is more robust than hand-computing dpr scaling, because it covers the scale and the offset together. Both callers, TBlurShapeObject::Paint and PaintLayered, switch to the shared DrawDevicePixels helper. Because ResidualTransform calls save and restore, DevicePixelRect now needs a non-const QPainter, so the header's signature changes. A test should render a window with the scene offset down, at dpr 1 and 2. It should check that plain, layered and blurred rectangles appear at their window positions and that nothing is drawn twice as large.